The snapshot-comparison logic is copy-pasted across many test files. Each copy resolves the reference PNG under tests/snapshots, rewrites it when VORN_UPDATE_SNAPSHOTS is set, compares pixels, and writes a ".actual.png" beside the build output on mismatch. The copies have already drifted in small ways: some report a count of differing pixels and some a plain boolean, some check dimensions separately, and some hard-code file names. I want a single shared snapshot check that every snapshot test uses. Then failures read the same everywhere, and any future change to how snapshots are stored or updated happens in one place.

In this file, `expectSnapshot` takes an `RgbImage` and a name. It builds the path `sourceDir()/tests/snapshots/<name>.png` and overwrites that file when `VORN_UPDATE_SNAPSHOTS` is set. Otherwise it loads the reference and asserts that width and height match, tagging those assertions with the name. It then counts the pixels whose three RGB bytes differ. On any difference it writes `<name>.actual.png` into `buildDir()` and expects the count to be zero. The map, panel, sample-screen, NPC-village, pages and world tests each carry a near-identical body. They vary only in details: `memcmp` against byte-wise comparison, a count of differing pixels against whole-vector equality, and a folded dimension check in one world helper.

Each test has its own helper, so the copies are not shared. I want one function in the `testsupport` namespace, declared in a header that each test includes. Each call site then passes an image and a snapshot name. I am keeping the two-argument shape, image plus name, because nearly every caller already matches it. The panel and world helpers, which start from a surface, keep a thin local wrapper that converts to an `RgbImage` and forwards. The pages file can just pull the name in with a using-declaration.

For this file the work is mechanical. I delete the local helper, include the new header, and make four calls (roles, skill art, items, portraits) go to the shared function. The names I pass, such as `"role_" + d.folder`, stay exactly as they are, so the existing PNGs under tests/snapshots keep matching. The sample-screen test used to assert that the reference was 640×480. That check belongs to the test, not the helper, so it should move onto the captured image before the call.

One edge case is the dimension mismatch. The shared function has to assert width and height before it walks the pixels, or a wrong-sized reference would be read out of bounds. Whether failure messages tag the snapshot name, as this file's copy did, is up to the shared version. It is worth keeping the name so a failing case in a loop like the per-role snapshot can be identified. Another edge case is that `ASSERT_*` inside a helper returns only from that helper, so a failed assert does not stop the calling test. In this file, `s.graph.ClearBitmapCache(0)` and the clear after each role therefore still run, as before.

No new test is needed. The existing snapshot tests are the check, and they should pass unchanged against the stored PNGs. I should confirm that update mode still rewrites the same paths. I should also confirm that a deliberately perturbed image still fails and produces a `.actual.png` in the build directory.